Audio panning, ovals, the loading spinner and rotated text each work out sine and cosine on their own, mostly with the float functions. That gives results a last bit off from the runtime's double-precision rotation used for images. Every turn should use that one shared calculation.

In gxtkAudio::SetPan the listener-relative position comes from std::sin(pan) and -std::cos(pan) on a float, which picks the float overloads. kz_graphics_Rotate already casts to double before taking sine and cosine. The oval drawer, the spinner ring and p_Text use the float functions, so their results can differ from the rotation path in the last bit. The text writer and the rotation code also keep separate degree-to-radian constants whose literals differ. The fix is a shared helper returning a sin/cos pair, with one entry for radians and one for degrees. I'll switch every site over to it rather than add double casts at each call, since scattered casts would drift apart again.

For SetPan I use the radians entry, keep the x = sin and z = -cos mapping, and drop the <cmath> include, provided nothing else in the file still needs it. The other sites change the same way. Tests should pin the oval vertices and the rotated glyph offsets to exactly the helper's output, at cases where the float functions differ.